A PLA file read for the command-line minimize command arrives as one kind of value, while a single-output function read for a map arrives as a different structure with its own inputs, values and names fields. The multi-output container is a separate type that only the interchange layer knows about. The goal is one function value that the reader, the map import, the minimizer and the writer all share, with the input names carried along. That way the pieces stop drifting apart and the written comments can use the file's names.

Today the minimize command reads the file into a MultiFunction, dereferences it, and passes it to minimizeOutputs, warnUnproven, printStats and differingOutput. differingOutput checks the written text by parsing it again with parsePlaOutputs and pulling a MultiFunction out of the variant. If that fails, it blames output 0. Otherwise it asks firstDifferingOutput for the first output that disagrees. PlaFunction, meanwhile, keeps its own inputs, values and names. So the same function exists in two forms, and the shared multi-output type lives in the interchange headers rather than in the engine.

The approach is to make the engine's BooleanFunction the one representation. Its shape is inputs, a list of per-output value vectors, and inputNames. parsePlaOutputs and readPlaFile return it, and PlaFunction wraps one inside itself together with its notes. In this file the work is mostly signature changes: every MultiFunction becomes a BooleanFunction, and the include of engine/MultiOutput.h is added. That header is probably where OutputResult, minimizeOutputs and firstDifferingOutput now live, since MultiFunction.h is no longer included by the PLA header. I could have kept MultiFunction as an alias. But the wider goal is that the engine owns the type, and an alias would leave the interchange layer as its apparent home.

Other places need the same work. The fuzz checks read function.function.outputs[0] and inputNames. The benchmark calls std::get<BooleanFunction>. outputsPlaText takes the new type and now writes the names a map takes through plaOutput. I should check that OutputLabel still exists on BooleanFunction with the same meaning. Tests should pin down that a PLA file minimized and written reads back with firstDifferingOutput finding no difference. They should also cover a file whose text reads back as something other than a BooleanFunction, which reports output 0's label, and a round trip through a map that keeps values and names.